The layout test that checks every named control lies inside its frame fails on an empty label, the one showing the chosen position's name before any position is chosen. That label has no size yet. The test should accept it when its corner lies inside, and keep checking all 73 controls.

The test walks the screen's widgets. For each named widget whose parent is one of the listed containers, it asserts that parent->rect().contains(widget->geometry()). QRect::contains on a rectangle returns false when the rectangle is null. So the label for the chosen position's name fails on its empty geometry, even though it sits where it should. The failure says nothing real about the layout. The label simply has no text yet, so it has no size.

I'm keeping the strict full-rectangle check for every widget that has a size. Only for an empty geometry do I fall back to checking that topLeft() lies inside the parent's rect. That still catches a zero-sized widget placed outside its frame. The count of 73 checked controls stays as it is, because the empty label is still counted. A comment should say why empty geometries are treated differently. Other changes in the project, such as the font setup in main and the pictures now returned as QImage, probably affect layout timing. They don't touch this test's logic.